The window benchmark's sort modes report only one figure: the slowest of the six header-click sorts across all three result columns. That hides which column is slow. A regression in the path column can't be told apart from one in size or date, and a speed-up in one column is invisible while another dominates. The report should give a separate time per column, each being the slower of its two sort orders, alongside the row count.

Right now SortFields walks the three columns of the results table, sorts each ascending and then descending, and runs processEvents after each sort. It keeps one slowest value across all six timings and returns " rows=<n> sort_ms=<ms>". I'm reworking the path comparison in the results ordering so that each folder is ranked once rather than compared as text on every comparison. To see whether that pays off, I need column 0's time on its own. With a single maximum, a slow size or date column could mask any gain.

So I'm moving the slowest accumulator inside the column loop. Each column then reports the max of its two orders, and the line becomes " rows=<n> sort0_ms=… sort1_ms=… sort2_ms=…". The row count is taken from the table before sorting, which is fine because sorting doesn't change the row count. I'm keeping "slower of the two orders" rather than reporting all six times, which keeps the line short and still shows per-column cost. The header comment describing the output fields has to change to match. Anything that parses the old sort_ms key probably needs a look too. Correctness of the new ordering is not pinned down by the core test on sizes and arriving rows, whose files all share one folder.